The full-screen guard that hides the ball is meant to ignore the desktop itself, but the shared form code does this by comparing the front window's class name with "WorkerW", a Windows-only detail. Every platform therefore has to report a class name: the X11 side reads WM_CLASS and re-queries it on every change only so the guard can make that one comparison. I want the guard to depend only on "is this the desktop's own window, and how large is it". Desktop windows should never count as full-screen whatever their size, and everything else should behave as before.

Today TForm1::IsForegroundFullscreen returns false when there is no front window, when foreground->class_name equals "WorkerW", or when foreground->is_desktop is set. Otherwise it compares the rectangle with DesktopRect(). ForegroundWindow carries both is_desktop and class_name. The X11 Connection keeps a class_name and invalidates front_known on XA_WM_CLASS changes anywhere in the focus chain, all to feed that one string check. The guard should not know what Windows calls its shell windows, and is_desktop already exists to say "the desktop's own window".

So I drop class_name from ForegroundWindow and let each platform decide is_desktop. On X11 that means the root and windows of the desktop type. On Windows it means the desktop window, the shell's window and windows of class "WorkerW". That comparison stays exact, letter case included, so "workerw" still counts as an ordinary window. I write this in the struct's comment. The Windows backend still needs a look, to make sure it folds WorkerW into is_desktop before the guard loses its own check. On X11 the WM_CLASS lookup, the Xutil include and the WM_CLASS-driven invalidation go away. The front becomes stale only when the active window's type property changes. The sim's ActivateOther takes just a Rect, a new ActivateDesktop sets is_desktop, and every caller drops its made-up class names. The X11 probe stops setting class hints, and the tests that checked class_name check something else.

The table-driven form test should name each case in plain words via SCOPED_TRACE instead of printing class names. It should cover every edge one pixel short: left, top, right and bottom. Before, only left and bottom were covered. It should also check that a desktop window hides nothing, even when it reaches past the screen on every side. The X11 test can make a probe the desktop by setting the desktop window type, to cover that path.